In ScriptedPrompts, the test double for user prompts, the parameter of openFile and saveFile is called `spec`. That name says little when a test reads the recorded dialogs. It should be called `request`, to match what the value is: the dialog the code under test asked for. Behaviour must stay exactly the same.

At present openFile and saveFile each take a FileDialogSpec named `spec`. Both append it to `fileDialogs` and return the next scripted entry from `files`, or an empty QString when `files` is empty. saveFile also passes the scripted name through withDefaultExtension using `spec.defaultExtension`. The goal is only clearer naming: the argument is the dialog the code under test requested, and `request` says that better. I am leaving the type name FileDialogSpec and the member `fileDialogs` alone, because other code probably refers to them and renaming them would widen the change.

This is a pure rename inside the two function bodies. Every use has to move together, and that includes `request.defaultExtension` in saveFile. The header declaration can keep or drop the name without affecting callers, though it is probably worth matching. No behaviour changes, so existing tests should pass untouched.